Lattice runs and graph runs each build their checkpoint by hand, copying the same fields one by one: seed, generation, rules, random state, recent states, cell colours and both strategy tables. The only real difference is the world's shape versus the graph mark. This duplication means a new checkpoint field could be added to one path and forgotten in the other. Graph saves would then silently differ. Both paths should share the common filling while still saving exactly what they save today.

Right now `currentCheckpoint` and `currentGraphCheckpoint` each start from a default `Checkpoint`. Each sets seed and generation from its arguments, and rules from `settings.rules`. Each copies the random state from `world.random.state()` and recent states from `settle.recent()`, plus `selfStrategy` and `otherStrategy`. Besides those, the lattice version sets `shape` and takes colours from `world.cellColor`. The graph version sets `graph` to a `GraphMark` of node count and checksum and takes colours from `world.nodeColor`.

I want one helper that fills the shared fields, with each caller adding only its own mark. `World` and `GraphWorld` are different types, and the colour member has a different name in each. So the helper is a template over the world type, and the caller passes in the colour vector. I'm not reaching for a common base class or a virtual colour accessor. That would touch the world types for a change that only concerns saving. A template only needs `random`, `selfStrategy` and `otherStrategy` to exist under the same names on both types, and the current code already reads them that way.

Behaviour must stay byte-identical. The lattice checkpoint still leaves `graph` unset, and the graph checkpoint still leaves `shape` at its default. A test should save a lattice run and a graph run and compare every field against what the old hand-written code produced. Ideally it also round-trips each through load to confirm resumption is unchanged. Field assignment order doesn't matter, since nothing reads the checkpoint while it is being built.